When a server sends back an answer that cannot be read, the trace only shows the transport's error code for the exchange. It does not show what the server actually sent. Refusals are already traced with the server's result and message. An unreadable answer should be traced too, with its first bytes and the bad-response code, so malformed replies can be diagnosed from the trace alone.

Today `Judge` handles a refused verdict by filling in the report and tracing the server's result and message. For a malformed verdict it only stores a printable excerpt of the response, capped at `kExcerptLimit`, in `report->answer_excerpt`, and emits nothing. The exchange's own trace line that comes before this shows only the transport's code. Anyone reading the trace therefore sees a failure with no hint of what came back. The excerpt is already computed and sanitized through `Printable`. The cheapest fix is to emit it right where it is built, guarded by `trace::Enabled()` so nothing is concatenated when tracing is off. That mirrors the refusal branch and avoids a second pass over the response elsewhere.

The line names the request, quotes the excerpt, and ends with `trace::Code(WS_ERROR_BAD_RESPONSE)`. I'm assuming that is the code a malformed verdict maps to, and I should check `CodeOf` and `Normalize` to confirm. An empty response gives an empty quoted excerpt, which is fine. The function's comment needs updating to say this trace complements the exchange line. A test should enable tracing, feed a malformed response longer than the limit, and assert that one line appears carrying the truncated printable excerpt and the bad-response code. A second test should check that nothing is emitted when tracing is disabled.